When a person hides one of the studio's floating windows from the View menu while that window has the keyboard, the keyboard does not land on another shown studio window. The same happens when the workspace is closed from the render window with Alt+F, C. The affected windows are the workspace, entity, log and render windows. Keyboard-only users are left with no window to type into, and Alt+F no longer opens the main window's File menu. The wanted outcome is that another visible studio window becomes active and holds the keyboard, and that Alt+F then opens the File menu.

The bug shows at the keyboard. After a floating window is put away by its own View menu item, or after File > Close Workspace from the render window, the keyboard likely goes to the screen's root or to nothing owned by the studio. Windows picks the next active window itself when the active one hides, so the studio's window bookkeeping does not choose one. I still need to look at the hide path, and at whatever activates a window after a workspace close, to find where focus should be handed on. The test file already has `Chords`, `KeyboardFocus`, `win32::DisplayWindowOf` and `win32::ScriptedUser::History`, so I can describe the expected behaviour exactly from the keyboard.

I want one test that runs the same scenario five ways: workspace, entity, log and render windows, each hidden with Alt+V plus its letter, and the workspace closed with Alt+F, C from the render window. Each case gets its window through a lambda. The log window has no editor getter, so I show it with `WIN_LogBox(true, false)` and find it by its "Log" title. The render window may already be hidden from the earlier case, so the close-workspace case first shows it again with Alt+V, R, the way a person would, instead of calling show directly.

Before the chord, each case asserts the starting state: the window is visible, it is active after `SetActiveWindow` and `Pass`, and the keyboard is in its display window. Without that, a failure could come from a bad setup rather than from the hide. After the chord, the test checks four things. The window is gone or hidden. The active window is visible and belongs to the studio, which I decide by walking the `GW_OWNER` chain up to `MainHwnd()`, capped at 8 steps so a cycle cannot hang the test. The keyboard is in the active window's display window, not the root. Finally, Alt+F opens exactly one menu, counted by history growing by one, and that menu contains "New Workspace". Two Escapes then close the menu and return to a clean state for the next case.

Edge cases: the case order matters because the render window is hidden before the workspace close, which is why that case re-shows it. After a workspace close the hidden window may no longer exist at all, so the check accepts either `!IsWindow` or not visible. The fix itself, probably choosing a visible owned window and focusing its display window when one hides, still has to be written in the window and menu code.